The --interest option of the sweep command accepts either a comma list of rates or a single A:B:STEP range, but not both together. Users want to mix them, for example "0,0.01:0.05:0.01,0.1", so that each comma item is a rate or a range. The help, error text and header comment should describe this.

Today raterange checks the whole text for a colon. Without one, it splits on commas and parses each item as a rate of at least 0, capped at mostsweeppoints. With one, it treats the entire text as a single A:B:STEP range. Any combination, such as a range followed by a comma and a rate, then fails because splitting on ':' leaves a comma inside one of the parts, which then does not parse as a number. The cleaner model is to split on commas first and let each part be either a plain rate or a range, appending every result to the same vector. That reuses the existing range logic unchanged: the per-range steps < mostsweeppoints guard, the index-computed points, and snapping the last point to B within steptolerance.

Since several ranges can add up, I check the total size after each range and again at the end. Failure must still leave *values untouched, so values is assigned only at the end. The header comment, the --interest help text and the opts.fail message all need to describe the per-item form. Tests should cover mixed lists and several ranges. They should check that B is snapped, and that a malformed item such as "1:2" or a negative rate rejects the whole text. They should also check that exceeding the total point cap is rejected even when every single range is under it.